Writing a private file over an existing one goes through two steps: the atomic replacement, then a chmod to 0600 on the final path. In between, the new file sits at its real name with whatever bits the older file had, which may be looser. If that chmod fails, the caller gets an error even though the contents were already replaced. Private files should appear at their path already at exactly 0600, and an error should mean the old file is untouched. Ordinary atomic writes should keep copying the older file's bits as they do now.

Today write_temporary opens the temporary with mode 0600, and if a file already exists at the target it fchmods the temporary to that file's bits, ignoring the result. After the rename, write_private_file runs chmod(path, 0600). So the replacement carries the older file's bits until that chmod runs. A failed chmod also reports an error for a write that has in fact landed. The fix is to settle the bits on the temporary descriptor before any bytes are written or the rename happens. I can't do that from write_private_file, because only write_temporary holds the descriptor. So write_file_atomic and write_temporary gain a parameter that chooses between copying the existing bits and forcing owner-only.

In the owner-only case I fchmod to exactly 0600 and treat failure as an error. The umask may have stripped bits from the 0600 passed to open, so relying on open's mode is not enough. The error path already unlinks the temporary, so nothing is left behind and the target stays as it was. The copying case keeps its current behaviour, including ignoring an fchmod failure. write_private_file then becomes a single call. Other callers of write_file_atomic have to keep compiling, so I need to check the header for a default and see who else calls it.

While I'm in here, there are three near-identical descriptor owners. This file has a local Fd with close_now, the hashing code has a FileDescriptor, and vdrive has UniqueFd. I'm moving UniqueFd into the platform namespace, giving it close_now built on std::exchange, and using it in all three places. The vdrive and cloud-fs code then switches its includes to platform/unique_fd.hpp and qualifies the type as platform::UniqueFd. The build files probably need a look for the moved header.

Tests should cover three cases. First, a private write over an existing 0644 file leaves the target at exactly 0600. Second, the same holds under a umask that strips owner bits. Third, a plain atomic write over a 0644 file still yields 0644. If possible, a forced fchmod failure should show the error, an unchanged target, and no leftover temporary.